Pressing undo or redo while dragging a point or a tangent handle drops the drag, but releasing the mouse afterwards then adds a stray point to the curve. Undo and redo mid-drag should only let go of the held item, and the release should add nothing.

Right now undoEdit and redoEdit call resetDrag before endEdit. resetDrag clears leftButtonDown, dragging, pickRadius and both selections. Clearing dragging is the cause of the stray point. The mouse button is still physically down, so its release comes later. With dragging at 0, that release is probably handled like a plain click and places a point. I want a narrower call, letGoOfHeld, declared here in place of resetDrag. When nothing is held it does nothing. Otherwise it zeroes leftButtonDown, so later motion events move nothing, and it drops the selections and pickRadius. It leaves dragging at 1, so the release takes the reset path instead of adding a point.

resetDrag still has uses inside the input code, so it moves into that file's anonymous namespace. The early return on nothingHeld means a drag that holds nothing, such as a slider drag, probably keeps going through an undo. I need to check that this is right. The doc comments on undoEdit and redoEdit need rewording. A test should cover this sequence: grab a point, drag, undo, move the mouse, release. It should check that nothing moves, no point is added and no new history step appears. It should also check that undo with nothing held leaves the drag state untouched.